The remembered-accounts dropdown on the login screen is built on its own account-specific list view class and a separate configuration helper, rather than on the UI library's standard list view. I want the dropdown to be an ordinary vertical list view with bounce scrolling, keeping its current look and behaviour: same background, anchor, position, item gap, hidden until the arrow is tapped, selection tracked, and items removable when an account is deleted. One less bespoke widget means less code to maintain, and the dropdown then behaves like every other list in the UI.

Today `LoginLayer::init` creates an `AccountListView` and hands it to `configureAccountList` before setting the background image, anchor, `kListPosition`, `kListItemGap`, touch and visibility. Every later use casts the child named `kListName` back to `AccountListView`: `fillAccountList`, `onDeleteAccountTouch`, `removeSelectedAccountItem`, and the selection handler `onAccountListEvent`, which takes `AccountListView::EventType` and reads `getCurSelectedIndex` on `ON_SELECTED_ITEM_END`. All of those calls (`removeAllChildren`, `getItem`, `removeItem`, `addEventListener`, `setItemsMargin`) probably come from the standard list view, so the subclass adds little.

The only setup I have to carry over is what `configureAccountList` does. My reading is that it sets a vertical direction and turns on bounce, though that still needs a check before I drop the helper. So I create a plain `ui::ListView`, call `setDirection(ui::ScrollView::Direction::VERTICAL)` and `setBounceEnabled(true)` inline, and leave the rest of the setup exactly as it is. I could keep a thin subclass or leave the helper in place. But a helper that exists only to configure one widget, plus a subclass, is the kind of indirection I want to remove. Putting the two settings in `init` keeps the whole dropdown setup in one place.

Each cast, the listener lambda's parameter type, and the handler's event type change to `ui::ListView`. The header's include moves to `ui/ListView.h`, and the declaration of `onAccountListEvent` changes to `reef::ui::ListView::EventType`. The selection logic does not change. The index is still narrowed to `int16_t` into `m_selectedAccountIndex`. The delete path still guards a null item from `getItem` before reading the name text by `kNameTextTag`. Once `AccountListView` has no users, it can probably be deleted, but I need to search the project for other references first.

One behavioural difference matters for tests. The standard list view probably lays its items out lazily, on the next frame rather than on insertion. After the arrow tap fills the list, any test that reads item geometry or taps an item's child needs a frame drawn first. The tests that open the dropdown need `reef::test::drawFrame()` after the arrow tap, including the second open in the "forgotten meanwhile" case, and their `dynamic_cast`s must target `reef::ui::ListView`.

The tests should pin down that the list exists under `kListName` as a `ListView`, and that it is visible after the arrow tap and holds one item per remembered account. Tapping an item's name must fill the account and password fields. Tapping an item's delete button must remove that item. A name forgotten meanwhile must fill no password rather than slot 0's.